A property search below a folder, such as "dur:<2s", finds nothing for files the library index has never read, even after the browser has shown their durations in the Duration column. The status line's wording for those files, "(N not read yet left out)", is awkward and hard to follow. Durations the browser reads for its columns should reach the index, so that the same search later finds the matching files. Until then, the status should say plainly how many files are not checked yet. Found rows should also be ordered exactly as the folder listing orders names.

Today a search below a folder goes to the library index through FolderSearch. Each batch it returns carries the matching files, a count of files whose properties are unknown, and an optional note. BrowserWidget::searchStatusText builds "N files found below X, 0 selected", adds ", searching…" while the search runs, and then appends " (%1 not read yet left out)" for the unknown count. Nothing guarantees that a file the browser has already probed, for example for its Duration column, ever gets that property into the index. So a duration filter over a fresh folder stays empty however many times the user looks at the files.

What I want is for the header probe that fills the Duration column to also give what it learned to the index. Then the index can answer "dur:<2s" once the folder has been viewed. The other route the search code suggests is to have the search read unknown files itself. That would make every property query start reading audio across a whole tree, and the index already reports an unknown count for exactly this case. Reusing reads the browser already does costs nothing extra. The status wording changes to ", %1 not checked yet", which fits the "found below …" sentence and makes clear these files were neither matched nor ruled out.

While I am here, the collator FolderSearch uses for found rows, foundNameCollator, is a copy of the folder listing's rule: numeric mode, case ignored, and an English fallback when the locale is C. I want a single definition next to FolderEntry and EntryOrder, nameCollator(), so found rows and folder rows cannot drift apart. FolderSearch::convert calls it, and its own QCollator and QLocale includes go away.

The main edge case is timing. The index is probably written on its own thread, so a search started right after leaving the folder can still come back empty. The test must not treat one empty answer as failure. It should press F5 to search again whenever a search finishes without the expected result, up to a time limit. "Done" means the status contains " found below " and no longer contains "searching". A second point: with no probe yet, the count must show up as "not checked yet" rather than silently returning zero.

For the test I make a one-second and a three-second tone with ffmpeg through toneFixture and copy them into a Tones folder. First I search "dur:<2s". I expect the text to start with the zero-files found text and to mention "not checked yet". Then I press Escape, open Tones through the PathEdit, and wait until both rows have text in column 4, the Duration column. I go back up with Backspace and wait for four rows. Finally I search again, retrying, until the status starts with the one-file text, and check that rowPlaces is exactly "Tones|short.wav". That pins down both the index being filled from the probe and the filter excluding the long file.

To keep the expected strings in one place, I split the status text waitForFound compares against into a foundText(files) helper. Both the new test and the retry loop use it, and the loop only needs to match its start, because the unknown-count suffix may still follow.